When no browser with bookmarks is found in the home folder, the bookmark import window opens with an empty source list and no explanation. It should say that nothing was found, tell the user to press "Tilføj fil…" to choose a bookmark file, and let Enter at the start do exactly that.

Right now the constructor fills kildeListe from findBogmaerkekilder(m_hjem) and selects the first row only when m_kilder is not empty. In the empty case nothing else happens. The user sees a blank list with no message, and focus lands wherever Qt puts it by default. The only way forward is the add-file button, but nothing points to it. I'll give the empty case its own branch. It reuses the existing kildeFejl label with a Danish message that names "Tilføj fil…", shows the label, and sets focus on tilfoejKnap. I'm reusing kildeFejl rather than adding a new label because it probably already reports source problems, and something has to hide it again once a file is chosen. That hiding path still needs a check. opdaterKnapper() still runs afterwards as before.

A test should point HOME at an empty directory and open the import window. It should check that the list count is 0, that kildeFejl is visible and mentions "Tilføj fil…", and that the focus widget is tilfoejKnap once the window is active. It should then prepare the modal file answer with an HTML file and press Return. Afterwards the list should have one entry, kildeFejl should be hidden, and mappeTrae should have top-level items.